Several source files, including the one holding `TSvMaille::evalueCandidat`, are not laid out the way the project's automatic formatter would lay them out. Long signatures, a boolean expression and a nested `std::max` call are wrapped by hand at different points than the formatter chooses. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `TSvMaille::evalueCandidat` the parameter list breaks after `calc_peau`, even though `const TabSource& sources` still fits on the first line. The `luminance` flag, which tests `d` against `Dom_Vis_L`, `Dom_VisIra` and `Dom_Ira`, is split at a `||` inside the expression instead of after the `=`. The `std::max` update of `FIndicesLuminance[r][k]` opens the call on the assignment line and packs both arguments onto the next. All of this is valid code. It is simply not what the formatter produces, so each formatting run reshuffles these lines.

I will leave the manual wrapping alone and run the project's formatter over the affected files, accepting its choices. That keeps the style reproducible and stops it drifting. It fills the first line of a signature before breaking, breaks after `=` when the right-hand side then fits on one line, and otherwise puts the call's arguments on their own aligned lines. Only whitespace and line breaks change. Tokens, their order, and the condition `indice > meilleure.getN() || (luminance && !luminance_placee)` stay exactly the same.

The same pass touches other files: the `kDomainesIndices` array gets re-aligned columns, the `ecrivables` template declaration goes onto one line, and `TListeFiltre::testeEnsembleSource` gets a new signature wrap. I will still check that nowhere else in the project is left unformatted. No behavioural test is needed. The check is that the code compiles unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.